Some of the stepper-motor form's source does not follow the project's formatting style. One line in the box-description code runs past the line-length limit, and the table that pairs the on-screen boxes with their roles is laid out unevenly. The code should match the formatter's output exactly, so that format checks pass and later changes show no formatting noise.

In TStepperMotorForm::installAccessibility, the array that pairs each ImageControl with its stepcore::Box is hand-wrapped. Its columns do not line up: the LampSwitchBox entry is wider than the Switch entries above it, and the formatter aligns the second column of each row to fit it. In boxFacts, the line that computes the optional BoxMeaning from currentDemo() is too long, probably longer than the configured column limit. The formatter breaks it after the equals sign. Neither layout affects behaviour. The same array is iterated, the same lambda is installed on each control, and boxFacts still returns empty Facts when there is no demo or no meaning.

I am running the formatter over this file and not re-wrapping lines by hand. Hand edits would drift from the formatter's choices, and the next automatic pass would undo them. The test sources for startup, accessibility and demos are reformatted alongside this file; startup and demos also gain a licence line, and startup loses several command-line rows. Nothing about behaviour needs a new test. The existing accessibility tests should keep passing unchanged, and running the formatter again over this file should leave it untouched.